Renaming a team quietly replaces any line break in the typed name with spaces, so what gets saved is not what the user typed. A name the team file cannot hold should be left exactly as typed, and creating another team should be refused with a message explaining what is wrong with the name.

Right now RenameTeam copies the name, swaps every '\r' and '\n' for a space, and stores the result. The reason is that the team file holds one name per line, and a pasted break would shift every entry after it. The test pins this down: "Eagles\r\nHawks\n" is saved as "Eagles  Hawks ". That keeps the file intact, but the user ends up with a name they never typed and is never told. I'd rather store the name as given and refuse it at the point where the team is committed, which is CreateTeam. That check already refuses an empty name with a dialog and returns Beeped.

So RenameTeam goes back to a plain assignment. It still sets teamCount to 1 for the first non-empty name. CreateTeam gets a second check after the empty-name one: text::NameProblem gives a reason phrase, and the message reads "The team's name " plus that reason. The test should confirm that teamCount and the player's team are both 1 after the rename. It should also check that CreateTeam now beeps with exactly one message. Any other path that saves a name this way probably needs the same check, and that is still to look at.